A sweep can only record plain single-process runs. It has no way to describe a run that fanned out to several clients across hosts. The run manifest needs to say how many clients a run used and where their files live. It also needs to keep the requested client counts and hostfile, so reports can find and sum each client's results later.

Today a run entry in the manifest header holds thread count, timings and status. The manifest records only thread counts, with no client counts and no hostfile. The reader turns a status string back into a RunStatus with a loop inside RunFromJson, defaulting to kFailed. Multi-client runs launched through mpirun write per-client consoles plus a clients.json into a subfolder of the run folder. Readers of the manifest need both the count and that subfolder name. So I add an optional clients count and a clientsFolder string to RunEntry, and clientCounts plus hostfile to Manifest. Serialisation writes clients and clients_folder only when the count is set, so plain-sweep manifests stay unchanged. Parsing reads client_counts leniently, skipping non-integers.

Code that reads the clients' results will also need to map status names back. I lift that loop into a public RunStatusFromName that keeps the kFailed default for unknown names, rather than copying it. Tests should round-trip a manifest with and without clients. They should check that plain runs emit no clients keys and that an unknown status name yields kFailed.